The file-system layer is still only stubbed. The file-exists check always answers no. Creating, deleting, reading and writing text files all fail with a "not done" error, and a held file never really releases its handle. Settings and other files cannot be read or written at all. I want these operations to work for real on POSIX and to report failures with the platform's numbers: already exists, file not found, path not found, permission denied. A held file must not be deletable while it is held. A read-only file must stay untouched. A folder must never pass for a file.

Right now every FileSystem function is a placeholder. fileExists returns false, and createTextFile, deleteFile, readLines and writeLines throw an InvalidArgument Failure saying "yapılmadı". HeldFile stores a descriptor, but close() only sets it to -1 and never closes it. The move assignment swaps paths and descriptors, so the old file lingers in the moved-from object. Callers such as the install settings reader expect readLines to throw FileNotFound or PathNotFound for an absent file, and they cannot work until this is real.

I'll implement it directly on open, read, write, unlink and stat rather than QFile. I need the exact errno to tell the failure cases apart, and QFile flattens errors. O_CREAT | O_EXCL gives an atomic "create only if absent", which is what createTextFile promises. One failFromErrno maps errno to Failure numbers, with Turkish messages that carry the path. EEXIST becomes FileAlreadyExists. ENOTDIR becomes PathNotFound. EACCES, EPERM and EROFS become PermissionDenied, and so does EISDIR, because the platform refuses to open a folder as a file. ENOENT is ambiguous, so I check whether the parent folder exists: if not, PathNotFound, otherwise FileNotFound. Anything else stays InvalidArgument, with strerror appended.

Two platform rules have no direct POSIX equivalent. First, a held file cannot be deleted, while unlink happily removes an open file. I'll keep a process-wide, mutex-guarded map of the files that live HeldFile objects hold. Keying it by path would miss "./x" or a path through a linked folder, so I key it by device and inode, taken with fstat on the descriptor. While the descriptor is open the inode cannot be reused, so the key stays valid. The map stores a count, so two holders of one file behave correctly. Second, root ignores permission bits, so a read-only file would be written or deleted anyway. I'll treat a regular file without the owner write bit as read-only. deleteFile and writeLines check this by hand before touching the file.

HeldFile needs proper ownership. The constructor registers a valid descriptor. The move constructor takes it with std::exchange and needs no re-registration, since the key is the same. The move assignment closes its own file first. close() unregisters, then closes, retrying on EINTR. deleteFile uses lstat, so a folder answers FileNotFound and is left alone. fileExists rejects an empty path and folders. readLines reads in a loop that retries EINTR and closes the descriptor before throwing. It hands the bytes to splitLines; writeLines uses joinLines, so line endings live in one place. writeLines opens with O_TRUNC, loops over partial writes, and reports a failed final close, since that can be where a write error surfaces.

Each descriptor is opened with O_CLOEXEC so it does not leak into child processes. New files get mode 0666 and the umask narrows it. A missing folder must never be created as a side effect, and nothing here creates folders, so that holds.

The tests should pin down the following. A created file is empty, open, and reports its path. Creating over an existing file fails with FileAlreadyExists, names the path, and leaves the bytes unchanged. A missing folder gives PathNotFound from all four operations and the folder stays absent. A missing file gives FileNotFound. A folder is neither a file nor deletable. A read-only file refuses both deletion and writing and keeps its content. Deleting a held file, including through another spelling of its path, should give PermissionDenied, and should succeed once the HeldFile is closed.